The supply tests still reach into the front panel's internals: they read and set the panel's poll-cycle counter, call its poll step directly, and feed fake answers by writing a "Text" property on the readout boxes. They also use panel-specific button accessors and pass the engine a target object plus a property name. Now that the supply's state and polling live outside the widgets and the engine hands answers to a callback, these tests must check the same behaviour through the supply and the panel's named controls. That keeps the tests valid whichever panel layout is in use.

Today the output-toggle test casts the panel to ChannelPanel and reads QueryIndex to get a starting point. It waits until QueryIndex is at least start + 14, to prove the cycle has run past the status step (the 7th of 12). At the end it sets QueryIndex to 6999, calls DoQuery, and expects the counter to wrap to 0. The test reaches the output and auto-run buttons through the tbnOutput() and tbnAutoRun() accessors. It fakes a measurement by calling setProperty("Text", ...) on txtVoltage_1 or txtVoltage_2, which the panel then decodes. For its one-off probe it calls ExecQueryTask with a marker object, the property name "objectName" and the CallLet kind.

None of this fits the new shape. ChannelPanel is now built from a Supply and only listens to it. It reacts to readingChanged, setPointChanged, outputChanged, autoRunChanged and the rest, and the hidden txtStatus and txtError boxes are gone. So the poll counter and the decoding of answers probably sit in the supply now, not in the widget. The engine's ExecQueryTask takes a callback in place of a property name and call kind, as the link test's Sink, which loses its Text property, shows. The qobject_cast to ChannelPanel and the named accessors are the parts of this test tied to one panel class.

I would rather point the test at the supply than add the old members back onto the panel. w->supply() offers pollIndex(), setPollIndex() and pollNext() for the cycle. The same thresholds carry over: start + 14, the queue count below 3, and the wrap from 6999 to 0 at 7000. For fake answers, takeAnswer with a query key and the raw text decodes as if the reply had just come in, which is more honest than writing into a display box. The channel in that key is one-based, so txtVoltage_1 is {MeasVolt, 2} and txtVoltage_2 is {MeasVolt, 3}. For buttons I use findChild<QAbstractButton *> with the object name, which works on any panel. The sibling test file wraps this in small answer() and button() helpers. For the probe, a lambda that sets the marker's objectName keeps the existing wait on a non-empty objectName.

The behaviour checks have to stay as they are. In parallel coupling, channel 2's voltage readout must stay blank even when an answer for it arrives. Under a comma locale, "12.345V" must show as "12,345". After the output is switched off, a probe has to go out alone as "*IDN?" while the readout stays empty and no message is shown. The wrap check still shows that a single pollNext() from the last position returns the counter to 0.

Other places need the same treatment. The mode-flow tests replace their status-box writes and modeNumber() checks with supply answers and coupling() == CouplingTrack. Their settle lambdas also get the callback-style probe. The link tests drop InitCommands from the rig and use the one-argument ExecCmdTask. Whether Commands::Query is reachable from this file's includes still needs a check.

The test should pin down several things. The poll cycle passes the status step without the queue growing. Switching the output on sends only ":OUTP:STAT 1". The readouts and editors follow the supply's values. The parallel-mode blanking and locale formatting come through the supply's decoding. The counter wraps at 7000 when driven through the supply alone.